When the CNC interface lock cannot be taken, the error only says "The CNC interface lock cannot be taken." It does not say why. An administrator facing a foreign or odd file at the lock's path, or a folder others may write to, cannot tell what to remove. The message should carry the reason.

Today CCncItf::Lock throws CItfErr(0, kNoLock) in two places. One is when mutex_->valid() is false, and the other is when mutex_->lock() fails on the plain, non-waiting path. Either way, whatever the mutex learned about the failure is lost. The mutex keeps its own reason through error(). This probably names the path and owner when it finds a file it does not trust at the lock's name, or a folder that others may write. So the detail is already there and just needs to reach the message.

I'll build the exception in one small lambda that both throw sites use. That keeps the two messages from drifting apart. If error() is empty, the message stays exactly as before. Otherwise the reason goes after a newline. The wait path further down may throw the same message, and I still need to look at it.

Tests should pin down both cases. With an empty reason, the text must be unchanged. With a reason set, it must follow the fixed sentence after a newline, both for an invalid mutex and for a failed lock().